SystemNetworkProbe::ResolveHost hands every non-empty name to the system resolver, including names under the reserved "invalid" domain, which by RFC 6761 never resolve. The lookup only waits on a name server and sends a query off the machine. Such names should fail right away, with no lookup at all.

Today ResolveHost returns an empty result only for an empty host. Every other name goes to getaddrinfo, so a name like "foo.invalid" waits on whatever name server resolv.conf points at, and that server may be slow or silent, before it fails in the way it always must. RFC 6761 reserves "invalid" so it never resolves. I can answer locally with the same empty result the empty-host case gives, and callers see nothing new. I don't want a general blocklist or a per-call timeout. The reserved name is the only case whose outcome is known before any query.

The match has to handle case and an optional trailing root dot. So I copy the host, strip one trailing '.', lowercase it with std::tolower through unsigned char (which needs <cctype>), and accept either "invalid" exactly or a ".invalid" suffix. Requiring the dot keeps names like "notinvalid" on the normal path. A test should point the resolver at a silent name server and check that "x.INVALID." comes back empty at once, with no query sent. The helper that sets up a silent name server is probably worth sharing for that.